When the program becomes active again while a dialog sits above an MDI frame, the frame makes its child window active again. The form in that child window takes this for its own activation. It runs its activation routine, and the dialog then runs its activation too and loses what the user had typed. Neither form should run an activation in this case.

Right now TForm::watchMdiWindow connects to QMdiSubWindow::windowStateChanged. It calls activated() whenever the new state has Qt::WindowActive and the old state did not. The sub-window gets that flag back when the frame reasserts its active child. This happens when the application regains focus, even if a separate dialog is the real active window. So the child form fires activated() while nothing about the user's focus has changed. That makes the dialog look as though it is being activated after another form, and it reruns its own activation. I'll add a guard: only treat the state change as activation if QApplication::activeWindow() is this form's top-level window. I prefer this to suppressing the dialog's reaction, because the false activation starts at the child. It is better to stop it there than to patch every consumer.

The test needs an area with two sub-windows, so the active child can really switch. It also needs a separate recording form shown and made active as the dialog. After clearing the logs, it cycles the active sub-window and sets it back to the child. Then it sends a WindowActivate event to the dialog. Both logs must stay empty.